The temperature keypad gives no hint of the allowed range. It also fails to say which setpoint is being edited, and when a value is refused it does not say what would have been accepted. With Celsius units, the range it shows should be what can actually be stored in whole degrees C, not a rough conversion of the Fahrenheit limits.

Right now paint in the temperature keypad draws only the value box. accept calls refuseOutOfRange with no range, so the operator learns only that the entry failed. The request holds minValue and maxValue in degrees F. In Celsius mode the only thing that decides acceptance is temperatureToStore. A plain displayCelsius of each limit can be off by a degree at either end, because of rounding in the C-to-F conversion. So beside temperatureToStore in this header I will declare a function that returns a small low/high pair in display units. In F it passes the limits straight through. In C it tries every whole degree the pad can type, 0 to 999, keeps the first and last that temperatureToStore accepts, and falls back to converting the limits if none pass.

The dialog will use this one result for both the range note and the refusal message, so the two always agree. The header needs cstdint for uint16_t. aimTemperatureKeypad gains a name argument, and every caller, such as openGrainKeypad, has to pass one. A test should check, for limits where rounding matters, that the low and high shown in C are each accepted and that the degree just outside each end is refused.